The workbench's menu state offers "Export Library" whenever a library is open, even when there are no results to write. The upcoming window needs further flags: ASCII export, the detailed view, and the flow page's library and result icons. All of these should follow from the current results, so the window can enable them correctly.

Right now Workbench::Menu sets exportLibrary in the same chained assignment as viewLibrary, structuralDescriptors and calculateParameters, all from m_state.LibraryOpen. The export writes the result library, so it really depends on having results for this library and query, not just an open library. The header now documents that, and adds exportAscii, viewDetailed, libraryIcon and resultIcons to MenuState. I'm dropping exportLibrary from the chain and calling a private MenuExtras(menu) that fills the export, ASCII export, detail page and flow icon flags in one place. That is better than scattering more one-liners through Menu.

The call has to come after viewTable/overview/diagram are set from m_hasResults, because MenuExtras may build on those. It also has to come before print, intro and normal. MenuExtras still needs writing, probably alongside ExportAscii, since the ASCII export names its file after the open library. Tests should check three cases: exportLibrary is false with a library open but no results; it turns true after a calculation; and it goes false again after a reset or a library change.